The scripted-AI benchmark gives only one number: the total cost of a step with the shipped AI script. That number does not show how much of the step is host overhead, meaning building the state table and making the protected call, and how much is the script's own work. I want a second measurement that runs a script doing nothing. Then the host's share is known, and optimisation effort can go to the right side.

Right now BM_ScriptedComputeInput builds a static Recording and points an AiController at ZINDREL_SOURCE_DIR "/data/ai.lua" through setScriptCandidates. It resets the slot and skips with an error if usesLua is false. It then replays the recording through the controller and flags an error if the script fell back to the built-in controller. All of that is hard-wired to the one path. The error text also names data/ai.lua directly.

I'll lift the body into a helper that takes the script path, and make the skip message generic so it fits any script. The existing benchmark becomes a one-line call with the same path. The new benchmark writes a temporary Lua file whose compute_input returns an empty table, runs the same helper on it, and deletes the file afterwards. A temporary file is simpler than adding a fixture under data/. One point needs checking in the shared loop: it still has the fall-back check after replay, so if an empty return table counts as a failure, the baseline benchmark would report an error instead of a timing. Running it once will show that. The file goes under /tmp, which assumes a POSIX-like host.